The online help action opens a general support page instead of the product's own help page, so users land in the wrong place. UI code also has no way to save a single captured snapshot image through the application's services. Both should be fixed.

Right now `CorvantaApplication::uiServices()` fills a `UiServices` struct with callbacks. `openOnlineHelp` calls `openUrl` on a generic support address, which is the wrong destination for this product's help. I'll point it at the product-specific help URL. No other logic around it needs to change.

For snapshots, UI code can't reach the snapshot manager directly. The pattern here is a lambda that captures `this` and guards against a missing subsystem, the way `_updateChecker` is null-checked. So I'll add a callback that takes a `const QImage&` and forwards it to `_snapshotManager->saveSingleSnapshot` only when `_snapshotManager` exists. That way the call does nothing quietly if snapshots were never set up.

This also needs a new member on `UiServices` and a matching method on the snapshot manager, which I still need to check or add. A test should cover three things: the help callback opens the new URL, saving with a manager present forwards the image, and saving with a null manager doesn't crash.